Member and helper names across the codebase mix conventions: some classes use a trailing underscore (bytes_, lock_, words_) and some free functions use snake_case. The code should follow one naming style, an m_ prefix for data members and camelCase for functions, so it reads consistently.

In this file, FirmwareImage keeps its storage in a member called bytes_. The constructor fills it with kFirmwareImageSize bytes of 0xFF, and store() copies incoming data into it at a given offset after the range check. The header declares the member and its two bytes() accessors. Other classes use the same trailing-underscore style, for example ScriptedAspi and the config LineReader. The parsing helpers are named parse_number, split_key and parse_disc. I want all of these renamed to the m_ prefix and camelCase. The change is purely cosmetic, and behaviour should not change at all.

Here that means renaming bytes_ to m_bytes in the constructor's initializer list and in store(). The declaration and both accessors in the header change to match. store() keeps its logic as it is: the empty-data early return, the offset bounds check and the copy. Each rename has to be complete in every file, or the build breaks, and the compiler will catch any use I miss. The existing tests are enough here, and no new test is needed, since nothing observable changes.